When zelo-cli reports a usage error, the message is inconsistent. Some errors carry only a pointer to --help. Others replace the explanation with a bare usage line. Every usage error should say what went wrong, then show the synopsis of the command being run (or the program's own when there is no command yet), then point to --help.

Today UsageError prints "zelo-cli: TEXT" and then "Try 'zelo-cli --help' for more information." Because there is no usage line, callers put one into TEXT themselves. Main, on a wrong operand count, passes "usage: zelo-cli " plus the command's name and synopsis. RenameBatchCommand hard-codes its own usage string. The result is that those errors never state the actual problem, while errors like "unrecognized option '--bogus'" never show a usage at all.

I'll have UsageError always print a second line: "usage: zelo-cli [OPTION]... NAME SYNOPSIS". It takes the name and synopsis from the command Main has resolved, recorded through a small SetUsageCommand setter declared in the header. With no command, it falls back to "COMMAND [ARG]...". Threading the command through every UsageError call would touch far more call sites. I also considered having each caller build the line, but that is exactly the duplication now found in rename-batch.

Main records the command right after FindCommand succeeds. An unknown command or an option error seen before that point still gets the generic line. The callers then pass only the explanation: "count: wrong number of arguments" in Main, and rename-batch's "rename-batch: 'name BASE START' or 'ext EXT' comes before the files".

The header comment needs updating. The tests should pin down the full stderr for "--bogus count ." showing the generic usage, and for "count" showing the explanation followed by "count DIR".